A timed motor pulse is only as reliable as the window thread. If the pulse-time slider is moved while a pulse is running, the pulse never ends: the motor keeps going, LED green, until someone presses Motor Stop. If the window is held up by a slow handler or a busy machine, the pulse runs longer than asked. Pulses, whether from the pulse buttons or from a nudge, should end on time at the length they started with, whatever the slider or the window is doing. The pulse timer should still show while a pulse is under way.

Right now startPulse sends the motor command straight to the adapter and enables tmrPulse. The timer's tick, in MotorControl::tmrPulse_Timer, is what switches the motor off. That tick runs on the window thread. Moving sldTime during a pulse stops the timer and gives it the new interval. The current test even pins this down: after 200 ms only kReverseRun has gone out, and the motor stops only on cmdMotorOff. Nudge borrows the same timer, so its test currently expects nudge to return false and the message "Stopped". Any stall on the window thread also delays the tick, which stretches the pulse.

I don't want to patch the slider so it leaves the timer alone. That would fix the first symptom and leave the second: a window thread that is blocked still can't fire the tick. Sleeping on the window thread for the pulse length would freeze the UI. So the end of the pulse belongs to the core's timing thread. The form calls form_.zelcor.startPulse(command, tmrPulse->interval()), and that thread sends the command and the off. tmrPulse stays enabled as the window's view of a pulse under way, and it is cleared once the end is reported back. A second click while a pulse is being timed keeps the existing count, so it still can't stretch the pulse. For Nudge I need startPulseAfresh, because a nudge sets its own length. After a stopped nudge, restartPulseCount starts the count again at the slider's value, so the pulse state still ends later the way the old timer tick ended it. The test helper tick() can then time a 1 ms pulse through the window's adapter with timePulseAfresh.

Some behaviour is now asynchronous, and the tests have to allow for it. The window learns of the end a moment after the off is sent. So any check that tmrPulse is disabled right after the pulse becomes a QTRY check. That applies to secondClickDoesNotStretchThePulse in particular. Motor Stop during a pulse should still be followed by the pulse's own off, giving kForwardRun + kStop + kStop. With the slider moved mid-pulse, the pulse now ends at its original length, and no further commands follow within the next 100 ms. The interval still takes the new slider value and the timer still reads disabled.

I'll add a test that blocks the window thread on purpose. It sets a 50 ms pulse, clicks forward pulse, and then sleeps the test thread for 200 ms. While the thread sleeps, the simulated focuser's log should already show the motor off. The single run should measure between the pulse length minus half a millisecond and the pulse length plus 10 ms. tmrPulse should still be enabled at that point, since the window hasn't been told yet, and it should only go disabled once events are processed. ZelcorConnected must stay nonzero. This test runs against SimulatedWindow, so the timing is measured at the adapter and not through the fake's command list.

The nudge test changes its meaning too. Moving the slider during a nudge now leaves the nudge its full length, so nudge returns true well under a second, with no message. The commands become reverse, green, then off and red twice: once from the timing thread and once from switchOffAfterNudge. The interval ends at 100 and the timer ends disabled.

Alongside this, the form headers move from app/ to form/, so the includes follow. The motor commands are now referenced through focuser::DirectControl. The adapter lock also now goes through the zelcor object, via takeAdapterLock and releaseLock. The file header comment needs to be rewritten to describe the new split: the timing thread ends the pulse, and tmrPulse only shows that one is under way.